The browser window behaves badly in everyday use. After the reader returns to the compare mode, the browser's own toolbar stays up, even though the frame ought to show its main toolbar again. A newly opened browser page does not get keyboard focus, so the reader cannot type into it straight away. In a narrow frame the history box keeps its full width and crowds the toolbar. An address the control refuses to open leads nowhere, and the reader gets no word of why. The toolbar should follow the mode, the page should take focus, the box should give up width when space is short, and the reader should be told about the refused address.

Today RETURNTOMAIN sets s.lCompareMode to true, restores the menu's auto-update and possibly opens the modeless next-options dialog. Nothing touches the window's toolbar. The frame's refreshCommands picks the toolbar of the command window, so the browser's bar keeps showing in compare mode. EXPOSE only updates menu states. The history box gets setFixedWidth(kHistoryBoxWidth), which is 280, so it never shrinks. connectControl wires TitleChange and similar signals, but the control now also has a NavigationRefused signal, and nothing listens to it. BROWSER also has no show override, so focus stays wherever the frame put it.

The mode is held once in app::state(), and every browser window shares it. I want one private helper, toolBarFollowsMode. It shows the bar when we are not in compare mode and hides it otherwise. It returns early if the bar is missing or already in the wanted state, and after a change it asks the shell to refreshCommands. I call it from RETURNTOMAIN for the immediate switch, and from EXPOSE so that an older browser window catches up on its next repaint when a newer one changed the mode. Hiding the bar alone isn't enough, though. The shell still takes the command window's toolbar. So ShellWindow gets a shownToolBar that falls back to the frame's own bar when a child's bar is missing or hidden, and refreshCommands uses it. I put the logic in the window rather than in the shell's mode checks. That keeps the shell free of app state.

For focus, I override show(ShowState). It calls DataWindow::show and then oWebBrowser_->setFocus(), except when the state is Iconic, because a minimised window shouldn't take focus. The header needs "using gui::DataWindow::show" so the other overloads stay visible. For the history box, I keep 280 as the maximum, add a minimum of 150, and set a horizontal Expanding policy while keeping the vertical policy as it is. That way it shrinks instead of pushing other controls off the bar. For refused navigation, I route the URL through HTMLSTATUSTEXTCHANGE with a message that names the address, so it shows the same way other status text does.

Edge cases: toolBar() may be null, and the guard covers that. Calling refreshCommands only on a real change avoids churn on every expose. A window hidden in compare mode shows its bar again only after the mode flips back, which happens when a page opens again. I should check what path sets lCompareMode back to false.

Tests. In the existing command test, after the compare button is pressed, pressing it again should fail because the frame now shows its main toolbar, and loading a page should bring the browse toolbar back. The repaint-driven menu-state test depends on real paint events, so it belongs on a real display. There I'd pin down the shown toolbars after the return, the focus landing in the page after show, the box shrinking but staying at least 150 wide, and the status text after a refused address. The fake control's event recorder should log NavigationRefused too.